Generating the demo database against PostgreSQL does not produce the same receivables and settlements as it does on SQLite. Settlement rows can be written before the receivables they refer to. Both backends should hold identical data for the same seed and size, including the settlements, and a test should pin this down.

The generator buffers rows per table and writes each table in batches once its buffer reaches the batch size. The settlement table (BAIXAREC) is batched at 1000 rows. Its rows carry NRLANCTOREC, which points back to CONTARECEBER. Nothing ties the two buffers together, so a settlement batch can flush while the receivables it references are still sitting unwritten in their own buffer. SQLite probably lets that pass, but PostgreSQL, with the reference enforced, rejects or loses those rows, and the two backends diverge. I could reorder the generation loop or flush everything after each receivable. That would spread knowledge of batch boundaries through the generator, though. A small hook that runs at the start of a flush is simpler. The settlement writer's hook flushes the receivable writer first, so parents always land before children, whatever the batch sizes are.

The test needs enough volume to cross several write batches, with settlements interleaved. So I build 3000 receivables with seed 5 on both backends. It compares a digest of CONTARECEBER ordered by key and the BAIXAREC counts, and requires more than 500 settlements so the case isn't trivially empty. It skips when no PostgreSQL server is configured.